Three things go wrong when the deploy code reaches a client over the ssh tools. First, the destination, the local file and the remote command go to ssh and the copy tool straight after the options, so a word starting with a dash can be taken as an option instead of reaching the client unchanged. Second, when a copy fails because the password is wrong, it is reported as the copy's own failure, not as a failed connection. Third, a command killed at the limit can leave processes running and hold the caller too long. I want the words to arrive exactly as given and the wrong password to be reported as a connection failure. I also want a killed command to return at the limit and leave nothing running.

Today the ssh line for starting the OpenVMS client is the password, then -q, the three -o options ending in ConnectTimeout=15, then the destination and the command. The copy line is the password, the unset marker, -q, the local file and the remote target. Nothing marks where the options stop. So if the destination, the file or a command begins with a dash, ssh or the copy tool can read it as one of its own switches. I'll put "--" just before the first operand in both builders. The expectations in PasswordsReachTheClientExactly and CopiesCarryThePasswordToTheToolAlone then change to have "--" in exactly that place. The execute suite should also get a test that sends option-like commands such as "-o" or "-F/etc/passwd". It should check that each one arrives at the emulated OpenVMS system word for word and that nothing of it happens on this host.

Next is the copy with a wrong password. The IBM i copy treats any blank in its error output as a failure, and that check runs before the hop check. So a refused login ends up under the caller's kEvent, even though the real problem is that the copy never connected. The event should not depend on whether the error output happens to contain a blank. I'll run the hop check first, so a failed hop is reported as EV_CLIENT_CONNECT_FAILED whether or not the marker also trips. Both the marker and the no-marker cases in the copy test then expect that event. The check suite can add a case where a copy tool writes a connection-refused line to stderr.

executeOnOpenVMS currently calls KxProcess::system with no limit. The hop is treated as failed only for kCouldNotRun or status 255. A command that sleeps, or a peer that never answers, can therefore hold the caller for as long as it likes. Every other remote step already uses commandLimitSeconds, so this call should set Options.limitMs from that same value. It should also report a failure through the same shared hop-failure path as the other steps, so a kill at the limit and an unreachable client give the same event.

LineKilledAtTheLimit only checks the event and the "killed after 1 seconds" text. It does not check whether the kill actually stopped everything. The simulated client's end sleeps in a child process of its own. If only the direct child is killed, that grandchild probably keeps the output pipes open, the reader waits for it, and a process is left behind. The fix is to run the hop in its own process group and kill the whole group at the limit. Using a longer timeout, or killing only the pid we started, would not solve that.

So the test should time the call with a steady clock and, with a one-second limit, expect it to finish in under two seconds. It should also take a snapshot right after the call returns of any process whose command line or environment mentions tools.Root(), and expect that list to be empty. I still need to confirm that deploytest::ProcessesWith exists and does this. The snapshot has to come before the assertions, so that nothing can exit between the call and the check. The message uses left.front(), which is only built when the expectation fails, so the list is not empty at that point.

One more case belongs in the real-sshd suite. A handler there holds a "WAIT" command until it is released, and the release flag has to be shared because the session thread can outlive the test. That test should check the same limit, the same error text and that no process is left, and also that "waited" never shows up in the result.